The headless play summary's counts cover moves, combats, air missions, sea battles, events, captures, kills and executed convoys. They say nothing of what the computer opponent itself decides. Its purchases, air strikes, sea invasions and planned supply convoys should show in that JSON too, so that runs can confirm the AI actually acts.

Summary writes a counts object into the JSON by reading fields of the global g_PlayCounts: moves through convoys_executed, then dialogs_answered from HeadlessAnswerCount(). The counter struct is gaining four atomics for the AI's own work: purchases, airStrikes, seaInvasions and convoysPlanned. Reset clears them along with the others. What is missing here is writing them out. I'll put them after convoys_executed and before dialogs_answered, in snake_case to match the existing keys: "purchases", "air_strikes", "sea_invasions", "convoys_planned". Each stays a bare integer like its neighbours.

The rest is somewhere else. The AI code paths, such as the purchase queue, air strikes, sea invasion and convoy planning, need to increment these counters. I should check that each is bumped once per act. A test should probably read the summary after a short headless game and pin down that the four keys appear with the right values, and that dialogs_answered still closes the object before the events array.